IntegerInverseDct runs both full passes on every block, including the very common blocks where only the DC coefficient is nonzero. Decoding time is wasted on those blocks. They should be handled faster, and the output must stay byte-for-byte identical to the full transform.

Today IntegerInverseDct always fills a Word workspace with pass 1 and then runs pass 2 over all eight rows. It does this even when in[1..63] are all zero, which happens constantly in smooth image regions. When only DC is present, pass 1 yields 4 times DC in column 0 and zero elsewhere. Pass 2 then produces the same sample in every position. So I can OR together the 63 AC coefficients, and if the result is zero, compute that one value and memset all 64 samples. That needs <cstring>.

The key requirement is bit-exactness, not just a close approximation. I therefore build the value with the same arithmetic the passes use: W(in[0] * 4), shifted left by 13, plus 131072u, Sar by 18, plus the 128u level shift, then ClampSample. I avoid a simpler formula like (dc + 4) >> 3, because a different rounding or wrap behaviour would make the output drift. A test should feed DC-only blocks across the full int16 range, including negatives and extremes that hit the clamp. It should compare the result against the full path, which means forcing one AC coefficient nonzero elsewhere or keeping a reference implementation.